Building a font from a large JSON document is slower and uses more memory than it should. Every glyph and kerning pair is kept as raw text and then parsed a second time into a general JSON element when the build reaches it. The path commands under "fontPath" are parsed again too. The build should read each glyph and pair only once, keeping just the fields it uses. Everything users see must stay the same: the messages, including the error text for wrong kinds and missing or out-of-range fields, the order of output lines, and the glyph and pair counts.

Right now `buildFont` asks the document for `elements("glyphs")`, a vector of string views holding each glyph's raw text. For each glyph it calls `document.parseElement` and wraps the result with `asObject`. After that it uses `member`, `readText`, `readNumber` and `readArray` to pull out name, unicode, advanceWidth, leftSideBearing and fontPath. `readCharacter` takes the whole `JsonObject` and calls simdjson's `get_string`/`get_double` on the "unicode" member. `readKerningPairs` does the same thing with `elements("kerningPairs")`. So the document's text is scanned once by the scanner and then parsed again by simdjson for every element, and the fontPath array is walked a second time in `drawPath`.

What I want is for the document to hand over typed records that are already extracted. `document.glyphs()` will return a vector of `GlyphInput` and `document.kerningPairs()` a vector of `PairInput`. Each field other than fontPath is held as a small value with `present`, `kind`, `text` and `number`. The scanner work that goes with this is already in place: it gains `number()`, `takeToken`, inline `peek`/`take`, and \u escape checking. The path side gets `PathCommandInput`, `PointInput` and `CoordinateInput`, so `drawPath` takes a vector and not a `JsonArray`. In this file the code mostly moves onto the records. `readCharacter` takes just the unicode value. `readKerningPairs` no longer needs the document. `releaseGlyphTexts` becomes `releaseGlyphs`. The driver counts with a small template over whatever pointer comes back.

I could have kept the string views and only cached the parsed elements. That would still build a full DOM for every glyph and keep the raw text alive. Extracting only the fields the build reads is the approach that actually reduces the work.

The messages have to stay exactly as they are. That is the risky part. `asObject(…, "a glyph")` becomes `checkObject(glyph.kind, "a glyph")` inside the same `within` label, so a non-object glyph or pair still fails under "glyph N" or "kerning pair N". The label suffix with the quoted name is still added only when name is a string. `readTextView(glyph.name, "name", "unknown")` has to behave like the old `readText` did for missing, empty and non-string names, and that needs a check on its overloads for these field values. `readNumber(..., default)` is the same: the defaults 600, 50 and 0 and the `truncatedIn` bounds stay as they are. Unicode keeps its rules. Missing, an empty string or 0 mean no character. Non-integers, negatives, values above 0x10FFFF and surrogates still warn. For fontPath, `readArray` used to throw on a non-array. Now I throw a TypeError of the form "\"fontPath\" must be an array, not <kind>" from `jsonKindName`, and I have to confirm that matches the old wording exactly. A missing fontPath still gives an empty `Outline`.

Per-pair error isolation in `readKerningPairs` stays. A bad pair records `std::current_exception()` so it fails later, once the output lines for the pairs before it have been printed. The `within("reading \"glyphs\"")` wrapper stays too, so structural errors found while collecting the records are still reported under that context. It's probably worth checking that the document now reports those collection errors from the accessor and not from some earlier point.

Tests should pin down several things. The exact TypeError text for a glyph that is not an object, a pair that is not an object, a non-array fontPath, a non-object point and a non-number coordinate. The unicode warnings for a fraction, a negative value, a surrogate and a value over the maximum. A pair that cannot be read failing in its place, after the earlier pairs' lines. Default widths and bearings when those fields are absent. The digit-renaming message. The glyph and kerning-pair counts the driver prints. Byte-identical font output compared with the current build on a representative document.